The benchmark program does not build on Windows. Its peak-memory measurement depends on POSIX headers and on fork() and wait4(), and none of these exist there. The rest of the project is being ported to Windows, so the benchmark should compile and run there as well. It should still report the peak memory of computing the zone areas of 10^5 trees at k = 6, in a figure that makes sense on that system. Builds and results on other systems should stay as they are.

Right now peakMemory() forks a child, and the child computes the inclusion zone areas of 100000 trees at k = 6. The parent then reads the child's peak resident set through wait4() and prints it from ru_maxrss divided by 1024, in MB. The program includes sys/resource.h, sys/wait.h and unistd.h with no condition, so a Windows build stops at the includes. Even past them, fork() has no counterpart on Windows.

On Windows I want a second version of peakMemory() behind _WIN32, and the POSIX includes move into the #else branch. Spawning a fresh copy of the benchmark just for the measurement would work, but it needs a way to call the program back with an argument and to collect the result. That is more machinery than the number is worth. A simpler route is to have the process measure itself: build the uniform stand, compute the areas, and read PeakWorkingSetSize from GetProcessMemoryInfo. This number is a high-water mark, so it is only meaningful if peakMemory() runs before the timing work inflates it. The comment says it is measured before anything else, and I still need to check that the call order in main actually puts it first. The header comment also has to say that on Windows the figure is the process's own peak working set. The printed line should say "working set" rather than "resident", because the two figures are not strictly the same.

Some edge cases. psapi.h depends on types from windows.h, so windows.h must be included first, with a comment so that include sorting does not reorder them. The vector include currently sits among the POSIX headers and has to move out so both builds get it. If the area count does not match the tree count, or the query fails, the program should print "cannot be measured" rather than a wrong figure. The link line probably needs psapi or a recent kernel32, and that still needs a look.